The fixed-window limiter treats every request as costing one unit and cannot be changed from outside. Callers now give requests a cost. A fixed window should charge that cost against its limit and refuse a request that does not fit in what is left. It should never promise an admission time for a cost larger than the whole limit. Operators also need to reset a key, add a penalty or a refund to it, and block it for a set duration. This brings the fixed window in line with the other algorithms, so every limiter honours costs and these controls the same way.

Today `check_in` admits a request when `state->count < limit_` and adds exactly one. It ignores `verdict.cost`, so a request worth five units is charged as one. `report_waits` sets `admit_after_ms` to the window reopening whenever a request is refused and `limit_ > 0`. For a cost above the limit, that promises an admission that can never happen. There is also no path for a reset, adjust or block change to reach a fixed-window key.

For admission I convert the cost with `units_of`. A request is allowed only when the count is below the limit and the units fit in `limit_ - state->count`. The first test has to stay so that the subtraction never underflows when the count is already past the limit. In `report_waits` I set `admit_after_ms` only when `limit_ >= units`. That also covers a zero limit, as the old `limit_ > 0` check did, provided `units_of` never returns zero for a positive cost. I still need to check how `units_of` rounds fractional costs.

For state changes I add a `change_in` template next to `check_in`, with explicit instantiations for both `KeyedStateMap` and `SharedStateMap`. Reset simply opens a fresh empty window at now. For block I could add a "blocked until" field, but the existing window expiry already does the job. I set the count to a sentinel above every limit and place `window_start_ms` so the window runs out exactly at the block's end. `check_in` will then refuse the key until the normal rollover clears it. If `now + duration_ms` overflows, I saturate to `UINT64_MAX - window_ms_`. If the end is earlier than `window_ms_`, the start clamps to zero.

Adjust first opens a new window if the old one has run out, so a penalty is not applied to stale state. It does nothing while the key is blocked, so only a reset or the window running out ends a block. A refund takes units off the count and floors at zero. A penalty adds units but caps at one below the sentinel. A big penalty can still push the count past the limit, which refuses requests until rollover, but it can never look like a block. Negative units are a refund; I take the absolute value before converting.

Tests should cover several cases:
- A cost that fits exactly is admitted, and one that overshoots by a unit is refused without changing the count.
- A cost above the limit gets no `admit_after_ms`, while a cost equal to the limit does.
- A block refuses requests until its end and then admits again.
- A block with a huge duration does not wrap.
- A refund during a block changes nothing, and a reset clears the block.
- A refund floors at zero.
- A penalty applied after the window has expired lands in a new window.